The settings file's inter-process lock is named after a hash of the settings file's path. Two processes of the same user can reach that file by different paths, for example through a symlinked home or different environment settings, and then take different locks. Their saves, which merge with the file on disk, can then overwrite each other's changes. The lock should be one per user.

Today `settingsFileLock` takes the settings file and builds a function-local static `InterProcessLock`. Its name is `applicationName` plus " settings " plus the hex of `settingsFile.getFullPathName().hashCode64()`. Two problems come from that. The static is built on the first call only, so the argument is misleading: a later caller passing a different file still gets the first lock. More important, the name depends on how this process spells the path. If another process of the same user resolves the per-user folder differently, the two hashes differ. Each process then holds its own lock, and the read-merge-write in `saveIfNeeded()` is no longer serialised. What I really want to exclude is the user's own processes, so the lock should be keyed on the user, not the path.

On Linux and BSD, JUCE keeps the lock as a file named after the lock in a folder all users share. So the name still has to tell users apart, and I use the real uid from `getuid()`, which needs `<unistd.h>` under the same platform guard. On other platforms I assume the lock already lives in a per-user scope and use a plain name; that assumption still needs checking against JUCE. The function loses its parameter, and `makeStorageOptions` calls it without `getDefaultFile()`. The header comment on `makeStorageOptions` must now say one object per process and one lock per user. A test should pin down that two calls return the same object, and that on Linux the lock name contains the current uid and nothing derived from the path.